When the tool draws station models, the map lines underneath are drawn in the default map colour, which can match the colours of the plotted values, so the station values get lost among the map lines. Station plots should get a map colour that none of their values use. Gridded plots, and any map colour the user sets, should stay as they are.

Right now main sets the variable to the station model "sfc" when none is given and adds the "map" parameter unless "nomap" is asked for. It never touches the map colour, so the map comes out in its default colour. Now that station models are drawn by DatumPlot in their own colours, not as bare numbers, the map can end up in a colour some of the values also use. That makes the values hard to read against it.

The fix I want is a default, not a forced setting. After SfcPlot reads its resources, I only act when the layer is not gridded and the user has not set "color_map". In that case I set it to a grey that the station values do not use, which I will keep in a named constant. Gridded contour and vector plots keep their current map colour. The check has to come after the variable default is applied, because isGridded depends on the variable. A test should check that a station run with no "color_map" gets the grey, that an explicit "color_map" is left alone, and that a gridded variable is left alone.